The chart's "before" and "after" series carry hard-coded Greek titles ("Πριν", "Μετά") inside the chart setup. These labels should match the captions used by the slider table elsewhere in the simulation UI, so that both places stay consistent and a wording change needs only one edit.

Right now ConfigureBeforeSeries and ConfigureAfterSeries each set a literal Greek string as the series title. The slider table side of the simulation probably uses the same "before/after" wording. Two literals with the same meaning drift apart easily, and a typo or rewording on one side would leave the chart legend out of step. I'll reference the shared caption constants, kBeforeCaption and kAfterCaption, which I expect to live in sim/SliderTable.h. That means including that header here.

I'd rather pull from the existing shared header than define local constants in the chart's anonymous namespace, because a local copy would just move the duplication. I still need to confirm that both constants are declared in that header, that they sit in namespace halvorn so the unqualified names resolve, and that their type works with SetTitle. Including a sim header from scene code adds a dependency, which seems acceptable. A test should check that each series title equals the matching caption constant and that colors are unchanged.